When a solve fails, the front ends describe it differently. This one writes error places as "line R, column C:", while the Python binding writes "PATH:LINE:COL:" and drops duplicate messages in its own way. Users should see the same failure text whichever front end they use.

Here `solveFailureDetail` takes `solve.distinctErrorText()` and appends one "line N, column M: message" line per entry in `errorPlaces`, using `chainwell::syntaxErrorText`. The Python binding's `failureText` repeats the work by hand. It keeps each error text once, checking with `text.find`, adds a line break if one is missing, and writes places as modelPath:row:col. Two copies of the same job have already drifted apart. The fix is one core function in a new FailureText unit, `solveFailureText(modelPath, outcome)`, that every front end calls. The direct-memory helper probably belongs with it, so `directMemoryText` leaves DiagnosticText. I am not adding a third variant.

This file then loses its local helper and its DiagnosticText include. Its callers still need a look: they must pass the model path and possibly include the new header. The binding keeps only its own step of trimming trailing line breaks. A test should feed one outcome with repeated error texts, texts with and without a final line break, and a repeated syntax error carrying a repeats suffix. It should check that every front end gives identical text in the PATH:LINE:COL: form.